The figure pictures encode and decode their JPEG round trip inline, and other picture code probably repeats the same steps. The round trip should happen in one shared place, so every picture is stored and reread the same way and later fixes land once.

At the end of grainAndJpeg the grainy image goes into a QByteArray through a QBuffer opened WriteOnly. It is saved as "JPEG" at the given quality, read back with QImage::fromData, and converted to Format_RGB32. The same few lines probably sit wherever the project turns a picture into a photo-like one, so the behaviour can drift between copies. I want one shared step in a photo-steps header that other files can include, and this function will call it. The QBuffer include then goes away here. I keep the quality parameter and the RGB32 output so callers see no change.

Other places that do their own JPEG round trip still need a look so they can use the shared step too. A test should check that the shared step returns an RGB32 image of the same size as its input. It should also check that a lower quality gives a visibly lossier result. If the header ever drops the format conversion, the test should catch it.